Filling a list view with a large number of held rows makes memory briefly jump well above what the rows actually need. Each time the row, cell or text storage grows, the existing contents are copied into a bigger buffer, so for a moment both copies exist. The same happens when the view compacts after many rows are removed. The selector model already avoids this with block-based storage of its own. I want the list view to grow and compact without needing the old and new storage at once. Visible behaviour must stay the same.

Today ListView keeps held rows in three flat containers: `rows_` and `cells_` are `std::vector`s, and `text_` is one `std::string` to which every cell's text is appended. A `Cell` records an offset and size into `text_`. `Hold` appends each cell's text and records the string's size beforehand as the offset. `RowCells` and `SameCells` slice the text back out by offset and size. The pattern is cheap per row. The trouble is growth: a vector or string that outgrows its capacity reallocates and copies everything, so a large fill briefly needs the old and the new buffer together. `CompactIfWasteful` has the same peak. It reserves fresh containers sized to the used counts while the old ones are still alive.

The selector model solved this with a private `BlockArray` template: fixed blocks of 1024 records, `push_back` that only ever allocates a new block, and `truncate` that frees trailing blocks. The natural move is to lift that into a shared header as `BlockVector` and add a `TextArena` for the text side. Both the selector and the list view can then use them. I prefer that to a second copy of the block logic inside the list view, and to reserve-based tricks, which still need one contiguous allocation. The arena's `Add` returns the offset where a piece lands and `View` hands back a `string_view`. That fits the existing `Cell` layout of offset plus size without changing what a cell records. The arena needs to keep each added piece contiguous, or `View` cannot return a single view. That guarantee needs a look when I write it, especially for pieces larger than a block.

The call sites change mechanically. `Hold` records `text_.Add(text)` instead of the string's size before appending. `RowCells` builds its strings from `text_.View`, and `SameCells` compares against the view directly. `HoldSourceRows` and `ClearViewRows` call `Clear`. `RemoveViewRows` uses `truncate` instead of `resize`, which should also give freed blocks back. `rows_.reserve` goes away, since block storage has no single allocation to reserve.

`CompactIfWasteful` keeps its threshold test, reading the text size through `Size()`. It now builds a new `BlockVector<Cell>` and `TextArena` by copying each live row's cells through the arena. It iterates `rows_` by index because the block vector may not offer iterators. At the end it moves the cells in and swaps the text arena, so the old text is freed when the local arena goes out of scope. The peak during compaction is then old plus live data, built up in blocks, with no doubling on each growth.

`ShowSourceRows` no longer needs its `shrink_to_fit` calls. With block storage, clearing probably releases the blocks already, though I should confirm that `Clear` and `clear` really free memory rather than just resetting sizes. Otherwise a source view would sit on a held view's old pages. The header declarations of `rows_`, `cells_` and `text_` change type. The selector model drops its local `BlockArray` and uses the shared types, including spare buffers it keeps between compactions.

Tests should fill more rows and cells than one block holds and read every cell back through `RowCells`, checking that `SameCells` matches. The fill should include empty cells and long texts that land near an arena boundary. They should remove many rows to trigger compaction and then check that the surviving rows' texts and selection are intact. Finally, after clearing the view or switching it to a source, no stale cells should be reported.